The resource generator writes the desktop icons as separate PNG files in a folder per size, which is what Linux desktops want. Now that the game is being ported to Windows, the executable needs an icon of its own, and Windows expects one icon file that holds several sizes. Today the build produces nothing of the kind, so a Windows build would show a generic program icon. The generator should also write a Windows icon file, built from the same drawings and sizes, so that the executable can carry it. Like everything else the generator writes, it must come out the same on every build.

At present the generator's main writes the tile strip, the meter fill and the sounds into the Resources folder. It then calls WriteIcons, which draws the icon from the tiles at each requested size. Each one is saved as a PNG under the icons folder, in a directory named like "32x32/apps/varnotel.png". Windows has nothing to embed from that: a resource script wants one .ico file holding every size. The port already touches the platform layer, including SDL_GetBasePath, UTF-8 paths and a Windows message box for start-up errors, so the icon is the piece still missing on the build side.

Since Vista, an ICO directory entry may point at a whole PNG stream rather than a BMP/DIB, so I don't need to encode anything new. I can read back the PNGs that WriteIcons has just written and wrap them. That keeps one drawing path and guarantees the .ico matches the Linux icons byte for byte. Re-rendering and writing DIBs would mean a second encoder and a chance of drift. Reading the files back means WriteWindowsIcon must run after WriteIcons, so I chain it with && in main, and any failure gives a nonzero exit like the other writers.

The format has fixed rules I have to respect. The header is reserved 0, type 1 and the image count, six bytes in all. Each directory entry is 16 bytes: one byte each for width and height, then colour count and reserved (both 0), planes 1, bit count 32, the byte size and the offset. All of it is little-endian, so I write it with small put16/put32 helpers instead of relying on struct layout or host endianness. The width and height bytes mean 256 is stored as 0. Anything larger cannot be expressed, so I skip sizes above 256 rather than writing a bad entry. The first offset is 6 + 16 × count, and each later offset advances by the previous image's length. The file goes next to the size folders as varnotel.ico.

Edge cases: if a PNG cannot be opened, I report the path on stderr in the same "make_resources:" style and fail rather than silently leave a size out. If every requested size is above 256, the file still gets written with zero entries. That is odd but harmless, and the size list probably always includes small sizes anyway. I need <iterator> for istreambuf_iterator. The top-of-file comment should mention the Windows icon file. Whoever builds the Windows executable still has to reference the .ico from a resource file; that probably lives in the build scripts and needs a look.

A test should run the generator with a size list such as 16, 32, 256 and 512. It should then check the .ico header count, which should be 3 since 512 is skipped, and that the 256 entry stores 0. It should also check that every offset and length lands exactly on the bytes of the matching PNG on disk. Two runs should produce identical files.